When a message is posted to a null target, it is dropped, but nothing checks what becomes of a shared payload sent with it. A payload with no receiver should be freed at once and not held in the queue. Messages for nobody must reach no one, and a later message to a real receiver must still arrive normally.

Today the only test for a null target posts one message with a zero payload and drains the queue, so all it shows is that nothing crashes. The test just above it checks that the payload of an undelivered message is freed. The null-target case can take a payload too, and the existing test never checks what happens to it. If post_message put such a message on the queue, or held a reference for a receiver that does not exist, the payload would stay alive until some later drain, or never be freed.

I am widening the test. It posts a payload to nullptr through a shared_ptr<void>, keeps only a weak_ptr to watch it, and expects the weak_ptr to have expired straight after the post, before any drain. Then it posts id 3 to a Recorder, drains, and expects exactly one message with id 3. This shows the null-target messages went nowhere and did not disturb the real one. If the payload outlives the post, post_message probably needs a fix as well.